The LibreOffice fidelity test still skips five records because their page feet break differently from LibreOffice. These are Sample_letter, FullRecord_letter, ManyShortLines_a4, WrappingAwardsAndReferences_a4 and HeadingNearFoot20_a4. They only run when PARVOLIN_ALL_RECORDS is set. The paginator should break pages the way LibreOffice prints the saved file, so that these records pass and run every time, and new records should cover the page-foot cases that used to break differently.

The fidelity test keeps a set of record-on-paper names, breaksUnlikeLibreOffice. PageByPageAndLineByLine skips any name in that set, with a message, unless PARVOLIN_ALL_RECORDS is set. The set covers a ruled heading row that LibreOffice keeps at the page foot and continues on the next page, plus three A4 page feet. The paginator used to move a ruled cell's last line onward so it was never torn from its bottom rule. LibreOffice instead leaves the lines where they fit and draws the rule at the page's foot, then again above and below the part on the next page. I am reworking the paginator to follow LibreOffice: the last row on a page keeps room for its bottom rule, the rule is drawn at a split, and lone first lines and one-line paragraphs get their own handling. With that, these records should agree with LibreOffice, and the skip set, its check and the now-unused set include can all go. The right-to-left skip list stays as it is.

Deleting the set only makes sense if the records really pass on both papers, so they must run unskipped. To hold on to the individual causes, the record list gains named cases. These cover a lone first line at a cell's foot, a last line moving on for its space after, a row standing whole at its minimum height, and a city cell taller than a page. The paginator unit tests also need updating. The split-ruled-cell test should expect Subtitle on page 0 and rules at the foot of page 1, atop the part on page 2 and under the row. The tall-minimum-height test should place the rule inside the foot rather than below it.